Locate on a record set currently moves to the first record and then scrolls again to the match. A detail record set linked to it therefore re-reads twice per Locate. The result should be the same (match current, or the first record when nothing matches), with only one move.

Today Locate calls CheckBrowseMode, then First(), returns false if RowCount() is zero, and otherwise runs FindRow from m_row, which is now the first row. When the match is elsewhere it calls ScrollTo a second time. Each move notifies the master links, so a detail set re-reads for the first record and then again for the match. Starting FindRow at row 0 finds the same record without touching the current one. A single ScrollTo to the found row, or to 0 when nothing matches, gives the same final position with one notification. I keep the header contract: no match means the first record becomes current.

Edge cases need checking. On an empty set I now call ScrollTo(0, true) instead of returning early, so ScrollTo must tolerate a row count of zero. I also call ScrollTo even when the target is already the current row, which the old code skipped after First, so its behaviour for an unchanged row needs a look. Tests should count detail re-reads per Locate (one), check the return value and position on no match, and cover an empty set.